Each place that keeps a setting spells its key names and its valid ranges on its own. These places are the program's settings file, the tax dialog and the notepad's stored values. They drift apart as a result: the tax dialog and the file reader each check roubles their own way, and the notepad repeats its own size checks. I want one place that holds every key's name, default and accepted range. Reading, writing and the dialogs should then agree.

Today programsettings.cpp has a small function for several key names, such as KeyUpdate, KeyFile, KeyWindow and KeyUserRates. It keeps the tax keys as a QStringList, and its ReadRoubles parses amounts against the public TaxSettingsAmountLimit constant in this header. The tax dialog has its own TypedRoubles, which strips spaces and checks the same limit. The notepad hard-codes Width, Height, Size and ScrollBars, and it checks sizes with scattered conditions: "> 0" for the window and MaxFontSize for the font. I plan to move all of this into a table of SettingKey entries in a new settingkeys.h. Each entry carries a name, a default and a range, and exposes nameText, accepts and read. A table beats one more shared constant because the name, the default and the bound then stay together. The dialog and the file reader then check amounts through the same key's read.

In this header I forward-declare SettingKey and drop TaxSettingsAmountLimit. I also add private helpers: flag and number, which gives a std::optional<double> when the stored text is one the key takes. I move the old per-year key-rate carry-over into carryOverYearKeyRates, so the rebuild stays short. The dialog must now trim the other-income text before treating an empty field as zero. I still need to check that the new read still accepts the spaces and commas people type in the dialog. Tests should pin the range edges: zero is accepted and the upper bound is rejected, for both file and dialog. They should also check the notepad's fallback to the defaults, that old year keys carry over, and that recent-file names come out unchanged, for example Недавний1.